Desks connected to a Postgres store do not notice when the documents and their field index are put back from an earlier pg_dump while the change log is left as it is. This happens whether the dump held only those tables or the whole store with just those tables restored. The desks go on showing lists the store no longer holds, and nothing tells the receptionist. After such a restore, the next save should make every running desk read its lists again, agree with a freshly opened desk, and post a notice that it did.

A related problem: if one of the store's tables is dropped by hand, saves and lists should say that the store is missing some of its tables. They should not keep showing stale lists or show nothing at all.

Today the reader's query captures one identity of the store: the change log's oid and its `pg_relation_filenode`, taken together with `max(seq)`. That pair goes into `m_log` the first time, and `changesSince` compares against it in the same way. A `pg_restore --clean` of only `documents` and `field_index` recreates those two tables but leaves `changes` untouched. The log's oid, filenode and sequence all look unchanged, so the desks replay from where they were. The log has no entries describing the restore, so they keep x1..x3 and the deleted a1 exactly as before.

The cause is that only one of the three tables is watched. I plan to widen the identity to the oid and filenode of `changes`, `documents` and `field_index`, six values read in the same statement. Both the query path and the log read can then use one shared column list, and `LogMark` can carry the whole set instead of two integers. A filenode changes when a table is made anew or emptied, so a truncate is caught as well as a drop-and-recreate. I prefer this to other checks the code might suggest, such as comparing row counts or the trim mark. It costs no extra round trip, and it does not depend on whatever the restored data happens to contain. When the log reader sees the set differ, it has to drop what it holds, re-run every listener's query, and post through `StoreNotices` a message saying the desk read every list again. The banner tests on the UI side already expect that wording.

For dropped tables, `tryCommit` already notices a schema failure through `lastFailureSchema()`, closes the connection and schedules a retry. It does not wake the reader, so listeners keep their old lists until something else happens. Waking the reader there makes the lists get read again, and that read fails with a message naming the missing tables. If `documents` or `field_index` is gone, `to_regclass` yields null for it, which counts as a changed identity. If `changes` is gone, the select from it fails outright. Either way, the error that reaches listeners should say the store is "missing some of its tables". I still need to confirm that the schema-failure text uses that wording for all three tables.

The restore test needs both ways of getting there. One case dumps only the two tables with `-t` and restores the dump whole. The other dumps the full store and picks the two tables at restore time. Both use `--clean --single-transaction`. Before the restore, the desks must show three documents the dump lacks, one the dump has and they do not, and one with a different value. After the restore, a single save from desk B should be enough. A fresh client should show a1:1,a2:2,a3:3,b1:1, and both desks should show the same. A notice containing "read every list again" should arrive, and neither follower should have errors. Comparing against a fresh client avoids hard-coding what the restore should produce beyond the documents query.

The drop test loops over each table in turn. After the drop, a save from desk B should be refused with the "missing some of its tables" text. A manual `pg_notify` on `velmora_changes` stands in for the wake-up that a save would normally send, and both followers should then record an error mentioning "missing". Each case starts from `useFreshDatabase()` so that one drop cannot leak into the next.

The restore test captures notices through a connection on `StoreNotices::instance()` tied to a local context object, so the slot is gone before the next case begins.